korvin-uci should refuse a `position` command longer than it reads whole (1048576 bytes), the same way it refuses other positions it cannot take. Acting on only the start of such a line would search a position the controller never sent. This must hold during a search too. An over-long line that merely begins like another command, such as `stop`, must not be carried out. Afterwards, `go` should answer `bestmove 0000` with an info string giving the reason, and a later good position must work normally. The session tests should also build and run where POSIX temp-directory calls are unavailable, and on builds without book files.

The session tests drive korvin-uci through pipes, and one of them already checks that a position longer than the record is refused. Nothing yet covers a line longer than the reader takes whole. The engine probably gets its input in pieces once a line passes that limit. If the first piece is handled as a command, a `position startpos moves ...` line cut short becomes a real position, one the controller never sent. The engine would then search it and answer with a move that looks sound. A cut-down `stop` is just as bad: it could end an infinite search that the GUI still expects to run.

The outcome I want matches the record-too-long case. The whole line is dropped and the engine holds no position. The next `go` gives `bestmove 0000` and the line "info string no position to search: the position command is longer than 1048576 bytes". I considered keeping the previous position instead. Then a GUI that believes it sent a new position would get moves for the old one without noticing. Saying nothing and searching the prefix is worse still. An explicit empty answer with a reason is the only result the controller can act on.

The new test runs the case twice, once idle and once while searching. In the search pass it sends a position, `go infinite`, then a line of "stop", more than a mebibyte of spaces (the limit plus 16 bytes), and "now". Then it sends `isready`. The `readyok` must come back with no bestmove before it, which pins down that the engine keeps answering and that the dropped line did not stop anything. Next comes the over-long position, built from knight shuffles until it passes 2 MiB so it is clearly past the limit. Then a real `stop` must give a move legal after 1. e4, from the search still running on the old position. In both passes, `go depth 1` must then give `0000` with the message. Finally, `position startpos moves d2d4` must search normally, showing the refused state does not stick, and `quit` must exit with 0.

The engine side still needs a look. Wherever korvin-uci reads its lines, an overflowing line has to be flagged and skipped to its end rather than parsed. The skip has to cover the rest of the line, not just the next chunk. If the flagged line began as `position`, the current position must be cleared and the reason kept for the next `go`. Other over-long lines are just ignored. The reader thread that watches for `stop` and `isready` during a search probably has to follow the same rule.

While in this file I also want to stop relying on POSIX calls. The book test makes its folder with `mkdtemp` and removes it with `std::remove` and `rmdir`, which ties the file to `unistd.h`. Using a temp-folder helper from the shared test utilities, with `std::filesystem::remove_all` for cleanup, lets the file build anywhere. It also cleans up the folder whatever was left inside. The `<cstdio>` and `<unistd.h>` includes then go, and `<filesystem>` comes in.

Some builds of korvin-uci read no book file at all, and the book test would then fail for the wrong reason. It should skip itself, with a message saying so, when the build reports that book files are not read. The flag for that probably comes from the build configuration and still needs checking. Everything else in that test stays as it is, apart from `dir` becoming a `std::string`.